Each library wrapper module defines its list of FFmpeg entry points inside the wrapper header, next to the FFmpeg includes. Other code, tests in particular, cannot use the avfilter, avcodec, swscale or swresample name lists without pulling in the whole module. I want each list available on its own, with the module behaving exactly as before.

Right now each wrapper header, such as the avfilter one, includes the FFmpeg headers and media/LibraryModule.h. It then defines a macro like AVFILTER_ENTRY_POINTS(X) inline, one X(name) per line, ending with a trailing backslash before a blank line. That one list drives the lib namespace declarations through MEDIA_DECLARE_ENTRY, the resolution loop and the error text. The design is sound. The trouble is that the list is welded to the module header, so anything that only wants the names has to include the FFmpeg C headers as well. Tests that walk the names are the likely case.

Keeping the macro in place and duplicating the names elsewhere would break the "cannot drift" guarantee. So I move each list verbatim into its own small header and include it at the same spot. The include comes before namespace lib, so every later expansion, starting with AVFILTER_ENTRY_POINTS(MEDIA_DECLARE_ENTRY), still sees the macro. I do the same for the avcodec, swscale and swresample lists. I also mark the avformat entries that only tests use, such as avio_alloc_context and avformat_query_codec. Each new header needs an include guard and must not depend on LibraryModule.h or the FFmpeg headers, and the final continuation line has to stay terminated properly. A test should include each list header on its own, stringify the names and check that the count and order match what the module declares and resolves.